The fuzz target for reading note reference text reads every input twice and compares the two results. That costs time on every input and only covers determinism. The second read should go away so the target spends its time on the rules that matter, while keeping all of its other checks.

Right now, after the fuzz target reads the bytes into NoteTables and runs CheckNameRules on the first 512 bytes, it builds a second NoteTables. It reads the same bytes again into that table with a fresh CountingErrors. Then it checks that the second verdict equals `read` and that every row's markerLine and noteText match. That doubles the parsing work per input. The only property it covers is determinism, and probably nothing in ReadReferenceText depends on outside state. The loop also indexes againRows by rows.size() without checking that the two sizes match, so it leans on the assumption it is meant to be testing.

I am dropping the whole re-read block and keeping the earlier checks, CheckNameRules included. The function still returns 0. I could have kept a cheaper version, such as comparing only the verdict. But a determinism check on a pure parser does not justify the extra run. Nothing else in this target needs to change.